The marking tests for the name list are hard to read. Every row of the text-mode and length-condition case tables spells out the full `MarkCriteria::` qualified enum name. Because of that, many rows spill over three lines, and the text, mode and expected names no longer line up as a table. I'd like these tables compact enough that each case reads at a glance, with no change to what is tested. Separately, the comment describing the marking criteria ties their numeric codes to a particular UI widget. It should describe them without that coupling.

The two table-driven tests, ByText and ByLength, each declare a local Case struct and an array of cases. Every case names its enumerator through the full path, such as MarkCriteria::TextMode::CHARACTER_CONTAINED or MarkCriteria::Condition::KANJI_LENGTH_AT_LEAST. That prefix is long enough that rows which would otherwise fit on one line get wrapped. The text, the mode and the list of expected marked names then sit on separate lines. The result is uneven: some rows are one line, some are three, and comparing neighbouring cases means hunting across lines.

The cause is purely the qualification length pushing rows over the column limit. The formatter probably enforces that limit. The data itself is fine. So the fix belongs in how the names are spelled, not in the cases.

I have a few options. A file-scope `using namespace MarkCriteria` would shorten everything, but it would pull every name from that namespace into the whole test file, well beyond the two places that need it. A type alias would also work, but it introduces a new name to remember. A using-declaration of just the enum type, placed inside each test body, is the narrowest choice. ByText brings in TextMode and ByLength brings in Condition, each scoped to the function that uses it. Both are enum classes, so their enumerators stay scoped and the cases still read TextMode::READING_CONTAINED or Condition::KANJI_LENGTH_SAME. Only the namespace prefix disappears, and the code still says what kind of value each one is. The Case struct's member type can use the short name too. After that, most rows fit on one line. A few, such as CHARACTER_ABSENT, READING_ABSENT and INITIAL_DIFFERENT with four expected names and READING_LENGTH_AT_LEAST with three, will still wrap, and that is acceptable.

Edge cases to keep intact: the tables include deliberately out-of-range codes, TextMode(6), TextMode(-1) and Condition(9), each expecting nothing to be marked. These casts must read the same through the shortened name and keep exactly the same values. The SCOPED_TRACE lines print int(test.mode) and int(test.condition) and need no change. Every expected list stays as it is, including the comment that only the first character of 浩美 counts. The other tests in the file, such as EmptyTextChangesNothing, don't need the declarations.

Outside the test file, the header comment for MarkCriteria says the codes' numbers are those of the quick search's combo boxes. I'd rather the criteria not be described in terms of one widget. It's enough to say that a code outside the range, as a number read from elsewhere might give, matches no record, which is exactly what the out-of-range test cases check. In the same spirit, the comment on NameListSheet::Action can state the dependency from the menu's side: the list's context menu offers the actions in that order and takes an item's position for its action. That way, anyone reordering the enum sees the consequence. Neither comment changes behaviour.

For testing, no new case is needed because the goal is readability. What matters is that both tests still compile with the local using-declarations and still pass with the same expectations. The out-of-range entries continue to pin down that unknown codes mark nothing. If anything changed which records are marked, that would mean the rewrite altered data rather than spelling.